Loading a table file today quietly accepts damage. A file cut off in its last line, a stray double quote that swallows everything to the end, or a NUL byte inside a field still loads as success, with records missing or cut short. When a line has the wrong width, the records read before it stay in the table. The next save then writes that partial table over the real file, and the rest of the data is lost for good. A damaged file should be refused whole, leave nothing half-read behind, and never be overwritten by the table that refused it unless someone replaces it on purpose.

Right now LoadCSVFile reads line by line and stops at the first negative ReadLine, treating it as the end of the file. The reader drops a last line that the file ends inside of, so a cut file or a runaway quoted field just looks like a clean end. A line whose fields hold a NUL byte is also taken in: the fields are C strings, so the value is quietly shortened. A width mismatch returns -3, but the records read up to that point stay in the table. The old test even expects two records after a -3. The dirty flag stays set, so a later save writes that fragment back over the file.

I'll move the reading into a private Load and check every byte. A line counts as whole only when LineEnded is set and strlen of GetLine equals GetLineLength. I track with ftell how far complete lines reach. This relies on the reader not reading ahead, which is how it reads now. At the end I seek to the end of the file and compare its size with what was consumed, so any leftover bytes, such as a cut last line or trailing junk, give -3. Blank lines are skipped only if they are whole. The public LoadCSVFile wraps Load and calls SetElementNumber(0) on any failure, so no columns or records remain. Out of memory now reports -1. I considered only clearing the dirty flag instead. That would still let a deliberate or forced save, or records added later, replace the file. So I'm keeping a refusal list, itsRefused. SaveCSVFile and SaveCSVFileCompel fail for a refused path while the file still exists there. A successful load lifts the refusal, and so does the file being gone. ReleaseRefusedFile moves the file aside with KeepDamagedFile and lifts it, for restores and repairs. MarkRefusedFile lets loaders with their own rules, like the customer file, join in. An empty file (-2) is not damage and is not marked.

Other code needs to follow. The system option rebuild in EnvManager should load the old file first and keep it aside with KeepDamagedFile if it is damaged or the wrong shape, and fail if that can't be done. I still need to check other writers of refused paths, and the customer loader.

For tests, the bad-file table should move to -3 with zero records. That covers CR-only endings, every truncation, NUL bytes, a runaway quote, a stray quote in the first line, junk after the records, and a lone quote. The test for a wrong-width line should expect an empty table. A new test should show that a refused file survives a plain save, a forced save, and a save after adding records. It should also show that release or deletion frees the path, and that a good reload lifts the refusal.